The update check trusts the update server completely. If the server accepts the request and then sends nothing, or sends a byte now and then, the dialog waits indefinitely, whether it is fetching the manifest, a module script or the binary archive. The user sees no progress and no error. Inspecting a downloaded module script is also unbounded in memory, because native work such as building one huge string cannot be stopped like a runaway loop. The dialog should say it is checking while the manifest is pending, give up on a silent or too-slow server with a clear reason, and refuse a module whose inspection takes too much memory.

The test helper that builds a dialog serves a manifest and then waits, for up to 10000 ms, until qtModuleVersion has any text. That works today because the box stays empty until the manifest answer arrives. Nothing else in the file checks how the dialog behaves before that point or when a transfer stalls. The bad-module data already covers a script that never ends, which a load time limit stops, but no case covers a script that exhausts memory.

I want the dialog to show "Checking " plus the update server plus " for updates..." in both qtModuleVersion and qtBinaryVersion while the manifest is pending. That breaks the helper's wait, because the box would be non-empty at once. So I add a small static checking() predicate and make the helper wait until the text is non-empty and the dialog is no longer checking. Comparing against the exact text in both boxes makes the new tests fail loudly if the wording drifts.

For stalled transfers I need two separate limits: one for silence, where nothing arrives for a while, and one for total duration, measured from the request. A single idle timer would miss a server that trickles a byte every 100 ms, and a single overall timer would make a dead server take the full duration. GuiCheckForUpdates gets a static way to set both. The test sets them to 1000 and 300 ms, which match the expected reasons "It did not finish within 1 s of the request." and "Nothing arrived for 0.3 s.". Because the setting is static, cleanup() has to put the defaults back, 30000 and 15000, so a failing row cannot leak short limits into later tests. The fixture's server also needs a way to hold a path open without answering and to trickle one slowly. That belongs in the test server code and still needs a look there.

The new test covers each stage. For the manifest rows, the test checks that the dialog starts in the checking state, waits until it leaves that state, and expects qtModuleVersion to read "The update check failed: " followed by the reason. For the module script, it clicks qtUpdateModules and expects the summary box to start with "1 of 1 modules could not be updated" and end with the reason. For the archive, it clicks qtDownloadBinary after a file dialog is answered, waits for two recorded titles (probably the file dialog and the message), and checks the reason. I only include the silent case for the archive. The module and archive rows also assert that no override cursor is left behind, since a timeout path that forgets to restore the cursor is an easy mistake.

For memory, the script plugin gets an inspection memory limit in MiB next to the existing load time limit. The new row doubles a 16-character string 22 times, calling indexOf on each pass so the engine does real native work. With the limit at 32 MiB, the row expects a reason containing "of memory". The test saves the previous value, sets 32, and restores it at the same point where it already restores the time limit, once the answer has been seen.

The tests should pin down the checking text in both boxes, the distinct reasons for silence and slowness, that failures are reported per stage rather than hanging, and that limits and cursor state are cleaned up.